Some lines in the text-display code, and in several other source files, run past the project's line-length limit. This makes them hard to read side by side and trips the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

Two places in this file are too long. One is the signature of ShowTextBytes. The other is its call inside ShowText, which casts the text to const uint8_t* and its strlen to int32_t. Both are pure layout problems; nothing about the logic is wrong. I will break the lines where the formatter would: after y1 in the signature, and after the reinterpret_cast argument in the call. That way the next formatting pass leaves them alone. Renaming parameters or pulling the casts into locals would also shorten the lines, but that touches semantics for no gain, so I keep the tokens identical.

The same sweep covers other files: long string literals in PrintAt and MapEditAsk, RunSaveList initializers, and one include that sits out of sorted order. Each needs only rewrapping or reordering. No test can pin behaviour here, because nothing changes. The check that matters is that the build still succeeds and the formatter reports no differences.